The X client tracker in the window-watching bench code has more to it than it needs. Each client stores whether it is override-redirect, and Mapped() filters on that, yet a window must already have a frame to be counted. The handlers for the notify events also repeat the cast from the generic event, once for the fields and again inside Own. I want the tracker reduced to the state and steps it really uses. Mapped() should still report the same framed, on-screen windows, so the harness code around it is easier to read and to keep consistent.

Today a new top-level window gets a Client record from XCB_CREATE_NOTIFY. Its width and height are set afterwards, one field at a time, along with an overrideRedirect flag copied from the event. Mapped() keeps a client only when it has a frame, is on screen, and is not override-redirect. The frame is set from XCB_REPARENT_NOTIFY, and reset to 0 when the new parent is root. Override-redirect windows such as menus and tooltips are normally never reparented by a window manager. So their frame stays 0, and the frame test alone probably already drops them. That makes the flag redundant state and a second rule to keep in sync with the first.

The other source of noise is Own. It takes the generic event and reinterpret_casts it to the type named as a template argument. Every caller still casts the same event itself to read parent, window or width. So each handler casts twice and names the event type twice. If Own instead takes a typed pointer, the type is deduced. Each handler then casts once, calls Own(reparent), Own(map) or Own(configure), and reads the fields from the same pointer. I could instead keep the generic signature and drop the callers' casts. But they need the typed fields anyway, so the typed parameter is the simpler side to keep.

With the flag gone, creating a client becomes one designated-initializer push_back of window, width and height. That needs C++20. The designators must follow declaration order, and window comes before width and height. Widening the event's sizes into int is not a narrowing conversion, so this form compiles cleanly. The fields left out keep their defaults of zero.

One edge case is an override-redirect window that an application reparents under a non-root window itself. Its frame would then be set and, once mapped and frame-mapped, it would now appear in Mapped(). I think that is rare for top-level children of root and acceptable for this harness, but it is the one behavioural difference to keep in mind. Nothing else reads overrideRedirect in this file. I still need to check the rest of the project for uses before removing the field. The surrounding harness is getting the same kind of tidying: a single NowNs with a clock argument, answer() without an index, and RunFor in place of RunUntil. So this fits with that.

A test should check three things. Mapped() returns a framed, mapped client whose frame is mapped too. It leaves out an unframed mapped window, which is what a menu or tooltip looks like. It orders results by mappedNs. It should also check that configure events on a client update its width and height, while events about children do not, which is the window-equals-event rule in Own.